When several items are opened together and some fail, the summary lists the failed items and the distinct reasons in whatever order the openings happen to report back. Reports can arrive out of order, so the same request can produce a differently ordered message from one run to the next, and the order may not match what the user selected. The failed names, and the reasons (each still given once), should be listed in the order the items were asked for, no matter when each report arrives. That keeps the message predictable and easier to read.

Today `openAll` builds a shared `Reports`, sets `pending` to the item count, and for each item calls `open` with a callback that forwards to `Reports::add`. Each time `add` sees a result other than `opened`, it appends the name to `failed` and adds the reason to `reasons` if it is not already there. When `pending` drops to zero it calls `told`. Because the lists grow in arrival order, and the callbacks can probably fire in any order, the final lists follow completion order rather than request order.

The fix I'm choosing is to give each callback its index and have `Reports` keep a slot per item: a vector of optional name/reason pairs, sized to the item count in `openAll`. `add` only fills the slot for its index. The lists are built once, when the last report comes in, by walking the slots in order. Deduplication of reasons moves into that final pass, so each reason is kept at its first appearance in request order. I considered sorting afterwards, but there is no natural key to sort by apart from the original position, so storing by position is simpler. `place` is a `size_t`, so it matches both the vector index and the loop.

Edge cases: an empty item list still calls `told` immediately with empty lists, after `failures` has been resized to zero. If `told` has already been cleared, `add` returns early without building anything. Storing `reason(opening)` in the slot keeps the text computed at report time, as it is now. The loop can no longer use structured bindings, because it needs the index. So the lambda captures `place` and copies the name out of `items[place]`.

A test should have several openings report in reverse or shuffled order, with some failing. It should check that `failed` matches request order and that `reasons` lists each distinct reason once, ordered by its first failing item in request order. It should also check that `told` runs exactly once, and that it runs right away for an empty list.